The test watchdogs use fixed timeouts, like the 10-second wait for post_form to return in the form-file refusal test. Under slow runs such as sanitizer or instrumented builds, these expire too soon and tests fail spuriously. Watchdog limits should stretch with how the test tree is being run.

In the refusal test, post_form runs on an async task. The test waits on the future for a flat ten seconds, then decides whether the call returned. If it did not, the test reports failure and opens the file for writing with O_NONBLOCK so that a blocked FIFO reader gets its end of file. Ten seconds is only a guard against a hang, not a measure of speed. On a slow build it can run out while post_form is still legitimately working, which gives a false failure. It also starts the FIFO unblocking path during a slow run.

The same fixed guards appear across the support helpers, such as the latch, the FIFO watchdog and the recording callbacks. I am wrapping each one in the shared nktest::Scaled helper from tests/support/run_kind.h, not raising this one constant. That way a single run-kind factor sets every limit. Here that means including the header and scaling the ten-second wait_for. The unblock-on-timeout fallback stays as it is. The test should still pass with a normal scale, and it should still catch a real hang.